The benchmarks time a full solve of the worked example and batches of property lookups. They do not time what every start does before its first window: reading the shipped refrigerant data file and checking each record. Reading that file is getting more thorough, so its cost should be measured and watched.

The benchmark file holds BM_SizeAllLines and the Thousand-based property batches. Nothing there constructs a TRefrigLib from the real data file. Opening the library now does more work. It records damaged records and bad lines with their line numbers. It decodes section names that may be Latin-1 or UTF-8. It always lists R22, falling back to the built-in record. So startup cost deserves its own number. I'll add BM_OpenShippedData. Each iteration builds a TRefrigLib from VT_DATA_DIR/ZavEro8.rdf, the file that actually ships, so the timing reflects real content rather than a synthetic one. I pass RefrigerantNames.data() to DoNotOptimize so the construction can't be discarded. I report in milliseconds, since it includes file I/O.

The header comment at the top of the file should also mention file opening. No test asserts on a benchmark. Correctness of the fallback is covered separately by the RefrigLib unit tests for missing, directory and empty files.